When I change a running device's time with the clock command (setting an offset or passing time forward), the taskbar clock keeps showing the old time until it next wakes on its own. The taskbar is moving to waking once a minute, so that wait could be nearly a minute. The running programs should learn of the change right away, so the clock shows the new time at once.

SetOffset and the clock pass path both change the device's time through the linux_backend calls and then call Show. Nothing tells the device's running programs that this happened. Until now the shell's taskbar polled on a one-second timer, so the lag was small. The shell is now switching to a Tick that sets its timer for just after the next minute boundary. It also handles WM_TIMECHANGE by running Tick right away. So the ctl side has to send that message, or a jump in time shows up only at the next scheduled wake-up, which could be up to a minute away.

I'll add a small helper that gets ctx.Windows() and posts WM_TIMECHANGE to HWND_BROADCAST. I call it after each successful clock change and before Show. That way any program listening can react, not just the shell, and the ctl doesn't need to know which window is the taskbar. It posts rather than sends so the ctl doesn't block on the device's threads. If Windows() fails, the device probably isn't running. I skip the notice quietly, because the time change itself already succeeded. The advance verb probably needs a look too. A test should check that after set-offset and pass, a broadcast WM_TIMECHANGE is posted. It should also check that no message goes out when the time change fails.